When the desktop doesn't let the program take a global shortcut, the texts it shows say things that aren't true. The alert promises a tray icon when the desktop has no tray. It offers an "Open Settings" button even when the desktop's settings program isn't installed. The no-tray notice says to choose a shortcut in the settings window, but no shortcut of the program's works there. The settings window shows the recorded shortcut, or nothing, as if it were in force. Each text should name only what actually works, so users aren't sent to dead ends.

Today the alert for a session without a global shortcut comes from one fixed template in GlobalShortcut::unavailableText. It names the recorded key, picks a settings path by desktop, shows the command between blank lines, and always ends with two claims. One says "Open Settings" opens the keyboard settings. The other says the tray icon opens the panel, and so does the command. The template never checks whether a tray host exists or whether the desktop's settings program can be found. On GNOME without gnome-control-center and without a tray, two of its three promises are false. The no-tray notice has the same problem. It tells the user to "Choose a shortcut in the settings window", but without the portal any shortcut recorded there does nothing.

The root cause is that the text is built in one place that knows only the desktop name, the command and the hotkey. The facts that decide what to say live with the delegate: whether trayHostAvailable returned true, whether the program was startedByCommand, and whether the settings program is on the PATH. So the alert and the notice should be put together where those facts are known, and GlobalShortcut should stop owning the alert. I'll drop unavailableText and showUnavailableAlert from it and keep the settings-program lookup there, since it's shared. Patching the template with more arguments is the other option the code suggests. I'd rather not, because each flag only ever deletes a sentence, and a template full of optional clauses gets hard to read.

The settings window's trigger label needs the same honesty. When the portal refuses, the label should still name the key but mark it as not in force, for example "Ctrl+Shift+; (the desktop's dialog was cancelled)". A small notInForce(why) on GlobalShortcut can format that from the recorded hotkey, or return nothing if there is none. Without the portal, the label should read "Not set: bind the toggle command to a key in the desktop". It should not be empty, and it should not show a key that does nothing here. Once the desktop has run the command, the existing "Set in the desktop's keyboard settings" still applies.

There are edge cases to handle. If the program was started by the command, the desktop already has some key for it, but we can't know which. So the no-tray notice should say "Press the key that runs" the command, and never mention Ctrl+Shift+;. If it wasn't started that way, the notice should give the GNOME path for binding the command. Without a settings program, the alert should keep a single button that isn't "Open Settings". Its text should end with "Until then, running the command opens the panel." and leave the tray out.

Tests need a way to hide or provide gnome-control-center on the PATH. The shortcut-settings tests already install fake programs into a temp dir. I'll lift that into a shared FakePrograms helper so the delegate tests can use it with no programs installed. The old tests that checked the unavailableText wording move away with the function. The AppDelegateTest no-tray case should now expect the quoted command and no "Choose a shortcut".

The new delegate test should pin down the following. With XDG_CURRENT_DESKTOP set to GNOME, no tray and no settings program, the alert contains the command between blank lines and ends with the command-only sentence. It has exactly one button, and that button isn't "Open Settings". The notice names the GNOME Custom Shortcuts path. A second launch with startedByCommand set gets a notice that says to press the key that runs the command and doesn't mention the recorded key. The two existing tests should also check the new label texts, not an empty string.